Several test files each carry their own private copy of small helpers: the RLIMIT_FSIZE file-size limiter, the RaisedText exception-message helper, and the QXP blob and contents readers. The copies can drift apart. Each should live once in the shared test-support area, and tests should reuse it.

This PakExtract test file defines FileSizeLimit in its anonymous namespace. The class saves the current RLIMIT_FSIZE and sets SIGXFSZ to ignored, so an oversized write fails instead of killing the process. It then lowers rlim_cur to the requested byte count, and its destructor restores both the limit and the old handler. The logic is fine. The problem is that it is private to this file, as RaisedText and the QXP Blob/Unpack helpers are in theirs. Any other short-write test would have to copy it. I am moving it into a tests/support FileSizeLimit header in namespace testing_support, next to TempDir, and pulling it in with a using declaration. That also drops this file's direct csignal and sys/resource.h includes.

The shared copy must keep the same behaviour: the saved limit and handler, ignoring SIGXFSZ, and only changing rlim_cur. The ShortWrites tests should still see short writes and not a crash. Those existing tests are the check, and no new test is needed.